A playlist file given on the command line, or handed over by a second instance, can list a folder. Today nothing says whether that folder's scan was refused (say, the root of the disk) or cut short because the folder is too large. Add Folder already refuses the root and tells the user when a folder is cut. Playlists arriving at start-up should get the same bounds, and the user should hear about a refused or cut folder once speech is running.

Right now collect_command_line_files walks existing_arguments and calls append_location. That call expands a playlist through read_playlist_file, but nothing about the folder scans comes back out. Whatever those scans decide, such as refusing the root or stopping at the file bound, is lost. On start-up this matters most, because startup_prepare runs before the main window and before speech_startup, so nothing can be spoken at that moment. I'll give append_location and collect_command_line_files an optional FolderScanNote pointer that defaults to null, so other callers don't have to change, and pass it through to read_playlist_file.

For start-up I keep the note in StartupState as folder_note. main_window_create speaks it once, after speech_startup and report_database_damage, and then clears it. Storing it there is simpler than scanning again later. receive_hand_over and the MPRIS open_uri can speak their note right away, since speech is already running by then. The CLI's playlist command prints the note text on stderr.

The test lowers folder_scan_limits().max_files to 2 and restores the default limits in a destructor, so a failing assertion can't leave the lower bound set for other tests. Below its #EXTM3U header, the playlist holds three lines: a path that climbs to the root through 64 "../", a folder "big" with three files, and x.mp3. The test should pin down three things. First, the output has exactly two files under big/, followed by x.mp3, in the playlist's order. Second, the note is marked as both refused and cut. Third, cut_files is 2.